When the relief cannot get memory for a tile's cell array, a height write is quietly dropped. The result is a relief with holes in it, and the carved picture comes out wrong with no sign that anything failed. An operation that runs out of memory should fail as a whole so the caller learns about it. Separately, there is no way to set every height that has data to one value while leaving cells without data untouched. That operation is needed.

Today rlfTile::Write returns silently when AllocateCells yields nothing. The only effect is that one cell keeps the tile's constant, and any operation doing many writes ends up partly applied. Throwing std::bad_alloc at that point does the job. Because the throw happens before the fill and before the cell assignment, the tile is left unchanged, which matches the promise in the header comment that nothing changes. The caller sees one failure for the whole operation and nothing gets carved from a half-written relief. This has to travel upward. Callers that swallowed bad_alloc also need a look: the contour toolpath's move buffer, and the per-line catch in ProjectLines, which should now record the failure and rethrow after the workers finish. Their header comments need to say they throw.

For flattening I don't want to write a third copy of the loop that OffsetHeights and ScaleHeights already duplicate. Both walk every tile, touch the constant and the cells when present, and skip no-data values. I'll factor that loop into a private template that takes the per-height change, and make Offset, Scale and the new Flatten each a one-line lambda on top of it. Flatten is deliberately not Fill: Fill also overwrites no-data cells. Flatten goes through existing storage only and therefore allocates nothing. Tests should check that Flatten leaves no-data cells and constants alone, and that a failed allocation in Write leaves the tile unchanged.